When a property receives "not a number" from a failed computation, reading it as a whole number currently hands back whatever the processor produces from an undefined conversion. Such values should read as 0 everywhere, on integer and float properties alike, so results are predictable.

Today roundEven calls std::nearbyint and truncToInt calls std::trunc. Both results are compared against the int limits and then cast. NaN fails every comparison, so it slips past the clamps and reaches the cast to int, which is undefined. Clamping at the top and bottom handles infinities and huge values, but not NaN. I'll have both helpers check std::isnan first and return 0. That matches the existing sense that a non-number counts as nothing. It is also simpler than reworking the comparisons so that NaN lands on one side. Fixing the two shared helpers should cover every caller, though whether each conversion path goes through them still needs a look.

The test should pin each route down with a quiet NaN. One TVYKInteger gets it through SetAsFloat and another through SetValue, and each is read back with AsInteger. A bare VariantToInteger call and a TVYKfloat set via SetAsFloat then read with AsInteger complete it. Every one of these should equal 0, which covers both the truncating and the rounding paths. Adding the limits header to the test is needed for quiet_NaN.